A bitmap held as a published property of a component does not survive a save and reload of a form file: its pixels are never streamed, so an outline control's custom plus/minus pictures, for example, come back as the defaults. Drawing on a bitmap's canvas also goes unnoticed by anyone holding the bitmap, so a control that draws with one doesn't repaint after the image is edited. Bitmaps should store their image in form files as the usual length-prefixed BMP data, nothing when empty, and canvas drawing should raise the bitmap's change notification.

Right now TBitmap has Assign, stream and file loading, and a lazily created TBitmapCanvas, but it adds nothing to the filer. A form writer walking a component's properties has nothing to write for the image. The canvas is made without any OnChange hook, so SetPixels or FillRect change FImage while the bitmap's own OnChange never fires. Holders like the outline, which keeps its pictures as bitmaps and repaints when they change, miss the edit.

For streaming I'll override DefineProperties, call inherited first, and define a binary property "Data" whose reader and writer are ReadData and WriteData. HasData is !Empty(), so an empty bitmap writes nothing. The format is the conventional one for form files: a 32-bit little-endian length N, then N bytes of the BMP file that SaveToMemory already produces. I assemble the length bytewise instead of writing a raw uint32_t, so the byte order stays fixed whatever the host. WriteData still handles the empty case by writing a zero length, and ReadData treats zero as "clear the image" (reset FImage, call Changed). I could have routed everything through SaveToStream/LoadFromStream, but those carry no length, and a binary property needs its own framing. LoadFromMemory already validates BMP content and leaves the bitmap alone on failure. So the one extra check ReadData needs is that N doesn't run past the end of the stream, which fails with EInvalidGraphic before anything is allocated or changed. That bounds the allocation by what is actually there.

For the canvas, I hook FCanvas->OnChange to call Changed() when the canvas is first created. Capturing `this` is fine because the bitmap owns the canvas.

Tests should pin the wire format. For a 16×15 pf4bit image the data should be 4 + 238 bytes, starting EE 00 00 00 'B' 'M'. It should round-trip to the same pixels. A length of 0xFF over a six-byte stream should throw EInvalidGraphic and leave the previous width intact. A separate test should count exactly one OnChange per drawing call, two for SetPixels plus FillRect. The outline's picture properties, and whether each canvas call really raises OnChange once, still need a look alongside this.